The scripted user-info engine used in the profile editor tests can only hand back 40×40 local copies of a portrait. The service often serves much smaller portraits, around 16 points. Tests need copies at other sizes to check that a small portrait still fills the avatar box.

Right now `keepLocalCopy(url, argb)` on `ScriptedUserInfoEngine` always creates a 40×40 `ui::Image`. It fills those 40*40 pixels with one colour, writes a PNG under `Paths::caches()`, and records the path in `localCopies` keyed by the URL. The 40 is hard-coded in both the create call and the fill loop. So no test can offer the editor a picture smaller than its portrait box, and a small portrait is exactly the case where it might not get stretched to fill the box.

I'll add a trailing `side` parameter that defaults to 40. It drives both the dimensions and the fill count. Every existing caller keeps its 40×40 image without being edited. A new editor test can ask for 16 and then sample pixels near the box's corners, expecting the fill colour. I keep the image square because portraits are square and a single argument is enough.